The CSV export test begins by exporting an empty trace and expecting a file that holds only the header line. That pins down empty-trace export behaviour the test does not need to depend on. The test should still prove the export writes the header, and check that on a populated export.

Today `ExportWritesTheRowsWithoutEchoFlags` exports twice to the same temp path. First it queues the path and calls `OnCommand(IDC_TRACER_EXPORT_CSV, 0)` on an empty store, expecting exactly `kTraceCsvHeader` plus CRLF. Then it feeds 25 `kGoodCrc` messages, appends a Hard Reset row, exports again and checks the file: 20 newlines (the header plus the 19 rows a wrapped 20-slot store keeps), one GoodCRC row, and a trailing Hard Reset row. The empty-store step is the only place the header is asserted. It also means the second check relies on the second export overwriting the first file. What an empty export should do, whether write a header-only file or say why it did not, is probably better settled and tested on its own than as a side step here.

I will drop the empty export and declare the path just before the single export, after the store is filled. To keep header coverage I add an assertion that the CSV starts with `kTraceCsvHeader` and CRLF. The newline count, the GoodCRC row and the `ends_with` check on the Hard Reset row stay as they are. Together they pin down one header followed by exactly the retained rows, with no echo flags.